The data module tests assume an SQLite file in a few places, so they cannot run against a database server. The journal filter case compares the weight text column EVENJRN.WCARGO with a bare number. A file allows that, but a server refuses it. One test clears the identifiers' marks by deleting from IDMARKS, and on a server those marks are sequences. Another test rebuilds a file-only trigger. These tests should pass on both backends, and should still record where the two behave differently.

The filter test in FilteredJournalWithConditionsOnTableNames uses "EVENJRN.WCARGO > 10000" and expects rows 1 and 2. WCARGO holds a weight as text. SQLite compares the bare number with the text as numbers and returns those rows, but a server does not accept a number compared with a text column. I want the main case to be portable, so it will quote the literal: "EVENJRN.WCARGO > '10000'", still expecting 1 and 2. I also want to keep the bare-number case, because it documents the file's behaviour. I will give that entry a third member, zvtest::TempDatabase::onServer(), as the other test files do with a fileOnly flag. The case struct in this file probably needs that member added too, and it should default to off. The loop should then skip a flagged case on a server rather than expect the refusal text.

FirstMarkIsAboveEveryReferringRow starts with no marks by running DELETE FROM IDMARKS. On a server the high-water marks live in sequences, and IDMARKS is only a view over them, so a delete would fail or do nothing. The test's point is that the first mark is placed above every referring row. On a server the equivalent of "no mark yet" is that the sequence does not exist, so I will drop the sequence of each case's table. I will also drop the one for EVENJRN, since the test inserts events too. I will get each name from identifierSequence, which means including store/core/serverdialect.h. Deleting from IDMARKS stays as the file branch. I still need to check that the opening code recreates a missing sequence with a start above the held maximum; otherwise this test proves nothing on a server.

In DocumentNumberOfADeletedEventIsNotGivenAgain, the second half turns a database back to the older rule. It drops the EVENJRN_ID_DOCUMEN trigger and the IDMARKS table, and then reopens it. On a server the document number comes from its sequence from the start, so there is no older rule to move on from. The first half, which checks that numbers are never given twice, applies to both backends. So I will return early on a server just before that second half, with a comment saying why.

The tests should pin down that the quoted comparison gives the same rows on both backends. The bare number stays checked on the file only. Marks start above the held numbers on either backend.